Events whose payload has no DTEND but carries a DURATION, or neither, come out with a wrong End. End should then be Start plus the DURATION, or Start itself. Alarm times should also respect the time zones the payload defines, so reminders line up with the event.

TSMLEvent exposes End as local time, and for an all-day event it means the day after the last. Its comment only covers the case where DTEND is present, so an event given as DTSTART plus DURATION, or with DTSTART alone, probably leaves End at its default of 0 or at something wrong. I want the parser to compute End as Start plus the parsed DURATION when DTEND is missing, and to fall back to Start when neither is present. The comment on End should say this.

ReadReminder currently takes only the line index. An absolute alarm trigger, or one resolved against DTSTART, has to be converted with the same time zone definitions as the event. So I am forward-declaring a PayloadZones type and passing it by reference into ReadReminder. That way the zones are collected once and shared, rather than each VALARM rescanning the VTIMEZONE blocks. The actual parsing lives in the implementation file, which still needs to be checked.

Tests should cover DURATION without DTEND, an event with only DTSTART, an all-day event with DURATION, and a VALARM whose trigger carries a TZID.